In the swimmer times grid, a diving event's score such as "281.35" is refused as an "Illegal time", because every typed entry is read as a swim time. Diving entries should accept scores as points. When an entry is refused, the user should see why, in wording that fits the event.

Today `readTime` takes only the text. It runs it through the plain `times` reader, which knows nothing about the event, so "281.35" reads like a malformed seconds value and is refused. The grid then shows a fixed "Illegal time" message. The row knows nothing about its event either. The queries fetch the event number, distance and stroke name, but not `Events.StrokeKey`, and stroke key 8 is diving. I'll add `strokeKey` to `Row` and select it as a tenth column in all three `Show` queries. `readTime` then takes the stroke key and hands it to `DTimes`, which already reads a diving event as points. On refusal it fills `refusal` from `typedRefusal()`, so the grid passes on that wording instead of its own fixed text.

I prefer this to special-casing scores inside the grid. It keeps one reader shared with the records dialog and the seed cards. Swim events must still read "1:05.32", NT, DQ and the scratch words exactly as before, and still refuse "65.32". The test should edit a Swimmers-tab cell in a diving event and walk through the shared typed-score cases. The last accepted score should be written as points once the row is left. Each refused one should raise exactly one message: the diving refusal text.